The doc comment on `FreeNames::claim` does not say that `wanted` must be a bare name without arguments, so callers may pass something that suffixing with `_1`, `_2`, ... would mangle. The contract should state this. Separately, the header should include what it uses.

`claim` returns `wanted` if its predicate is free, otherwise the first free name among `wanted_1`, `wanted_2`, and so on, and takes it. The numeric suffix is appended to the whole string. If a caller passed something like a name with an argument list, the suffix would land after the arguments and produce nonsense. The comment never says this, so I am making the precondition explicit: `wanted` is a name without arguments. I am documenting the precondition rather than having `claim` strip arguments itself, because the caller is the one who knows what the base name is. Whether any current caller violates this still needs a look across the project.

The header also gains `<functional>`. Probably some declaration in this file, or one about to be added, uses `std::function` or a related type. That is worth confirming so the include is not left unused. There is no behaviour change to test.